Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, comment columns are misaligned, and line wrapping is inconsistent. Bring this file, and the others touched alongside it, back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the memory download source, the formatting is out of step with the rest of the project. There is a stray blank line after the file's own header include. The small `Today()` helper is split across three lines even though its body fits on one line. The nested conditional that picks `outcome_` in `MemoryDownload::Write()` is wrapped in a way that hides its structure. The formatter would put each `?` branch on its own aligned line, so that `writeError`, `complete` and `readError` line up. All of these are whitespace-only edits. The logic stays the same: `writeFailed_` is still tested first, then `readerSucceeded_`.

I am running the formatter over the related files as well rather than hand-editing only this one. That means the sorted includes, the aligned struct comments, the one-case-per-line switch, and the rewrapped test initialisers all land together. No test changes beyond formatting. I will rebuild and run the existing suite to confirm nothing moved beyond whitespace and line breaks.